The "Simulated rig" window only paints the carriage position, the end switches and the phase lamps. A screen reader gets nothing from it. Assistive technology should be able to read the same state the window draws: the carriage step, whether each switch is open or closed, and which phases are on. It should stay current as the rig moves, and its text should be translatable.

Right now RigView copies the rig's state into shown_ under the callback lock. On each frame the pacer's client calls take_snapshot and then update, and paintEvent draws from that copy. The painted labels ("Phases", "home", "far", the counter line) are plain strings, and the window has no accessible name or description. So a screen reader sees an unnamed widget. I will build an accessible description from the same shown_ copy, so the text never disagrees with the picture. I will call it after take_snapshot in the frame callback, and once in the constructor after the lock scope closes. I will set it only when the text differs, so assistive technology is not sent an update on every frame while nothing changes. The phase wording needs three cases: no data bits set, one bit set, and several bits set. I will run all the strings through tr, and that needs Q_DECLARE_TR_FUNCTIONS.

The test should query the view's accessible interface at a known frame. I will use the one where the home switch is closed: the carriage is at step 0 and only D0 is on. It should check the exact sentence, so the wording and the switch states stay fixed.